The designer tests each answer modal dialogs by hand. They schedule a zero-delay timer and then look for the window themselves, or they use a designer-only helper. This is repeated and uneven. When no dialog shows up, some tests fail and others quietly do nothing. I want one shared way, also usable by widget tests, to answer the next modal window of a given type.

In this test, QTimer::singleShot(0, …) records report->ReportState and then walks QApplication::topLevelWidgets(), closing every TfrmReportDesigner it finds. Elsewhere the same pattern reads activeModalWidget() and casts it, with qobject_cast or dynamic_cast. Some callers ASSERT on a null result and others skip with an if. The layout and ruler tests instead rely on answerNextModal, which belongs to the designer-only helpers. The application setup in ensureDesignerApp is moving into a shared widget testing header with ensureWidgetsApp and useWidgetsAndVirtualPrinter, so modal answering probably belongs there too, as test::WhenModal.

I want WhenModal to be templated on the window type, default to QWidget, and hand the callback a typed pointer. That lets this test call window->close() directly. It needs to fail loudly when no modal of that type appears. If it does not, a test whose dialog never opened would still seem to pass. The test still has to pin down that the state during Execute() is rsDesign. Every caller of answerNextModal has to move to the new helper.